When a page's renderer process ends, the view and its script bridge need to treat that document as gone. Today nothing defines this. The delegate should see the load fail. Responders still held for the dead page should be unable to answer, and events sent through the bridge should reach nothing. The next page should then load in a fresh renderer with a working bridge.

The bridge already drops answers meant for a document the view has left, and sends events only to the current document. A renderer dying is a different path. The view gets no new navigation, only word that the process ended. So a Responder kept from a page-side call probably still looks answerable. A send() probably still goes out to a page that cannot hear it. The delegate also probably never hears that the load failed. I want a process end to count as leaving the document, the same as navigating away, rather than adding a separate check inside Responder. That way canAnswer(), answer() and send() all follow the one rule they already share.

In the unit fixture the fake page needs a way to end its process, endProcess(), and the view has to turn that into a "fail" delegate event after "start" and "finish". The test should pin down three things. The events are exactly start, finish, fail. A responder that could answer before now reports false from answer(). A later send() queues no bridge message. The engine-level test should cover the real crash, including that isLoading() ends false and that the next page's bridge answers again.